Roofs built over a block with an arm whose two inner corners are cut by tiny chamfers of unequal length, in the 10 to 20 micron range, come out wrong. When the arm closes, the chamfer facets leave their eave planes: one edge collapses just above the level, within the plane tolerance, and no level ever takes it as an event. Later vertices land far below where they belong. Roofs over such outlines should build with every facet in its plane, across a range of pitches and dimensions.

In NextLevel, after CollapseAndStart, I scan each vertex's edge. If it meets at a height more than kPlaneSide above z, I lower h to that height. Edges whose collapse lies at or below z count as growing. There is a gap between the two: an edge that meets above z but within kPlaneSide of it. That edge falls into neither group. The level leaves it alone, and the next level puts both its ends at the collapse point, which is far below that next level. The neighbouring facets are then bent off their planes. This happens when a level has just made the edge, because the arm beside it closed and its two sides ended microns apart.

I handle this case directly rather than widen the h test. Letting such edges set h would produce a level only microns above this one, which is probably degenerate. Instead I flag a band edge. If the ring has more than three vertices and is not in levelRings, so that it is not the outline itself, I remove each such edge now. Its start vertex, prev, moves to the collapse x and y at its own z, and onLine is cleared. The end vertex is removed from the ring. This matches how the outline's band edges are merged.

Edge cases need care. I stop removing once only three vertices remain. I skip an edge whose start was already removed with the previous edge, and a self-linked vertex. If the removed vertex was the head, the head becomes its predecessor. I undo this level's additions to sc.grown before touching the ring, then recurse with NextLevel(head). If nothing was removed, I rebuild vs and restore grown. The test should run many seeded random unequal-chamfer arms and check that every facet stays within a plane tolerance scaled by pitch.